The kitchen-ticket printer settings turn Base64 member names of "ticket_second_print" back into printer names. The decoding is written out by hand in two places, the printer-name listing and the settings-form loader. It should live in one place next to the encoding, so the two directions cannot drift apart.

Today secondTicketPrinterKey encodes a printer name as Base64 of its UTF-8 bytes. secondTicketPrinterNames repeats the reverse inline: QByteArray::fromBase64 on the key's Latin-1 bytes, then QString::fromUtf8. The settings form's loadPrinters repeats the same expression on constBegin().key(). If the key format ever changes, someone has to find every copy. I'll add a single inverse function beside secondTicketPrinterKey and declare it in the header next to the key function's comment. Both callers then use it, and their behaviour stays the same. The decoding itself could stay inline at each call site, but a named counterpart keeps encode and decode paired and documented together.

Edge cases stay as they are. loadPrinters still skips entries whose key is empty before decoding. secondTicketPrinterNames still skips empty objects and keeps only installed names. A malformed Base64 key still decodes to whatever Qt yields. A test should pin the round trip: the name decoded from secondTicketPrinterKey(name) equals name for non-ASCII (e.g. Chinese) printer names, including ones whose Base64 needs padding.